The exhaustive split sweeps for Gini, weighted Gini, variance and weighted variance evaluate a gain at every sorted position of a block. Positions inside runs of equal values can never be split, so their gains are thrown away. On tied data, such as rounded or discretized features, that is most positions, so most of the sweep's arithmetic is wasted. I want the sweeps to do work only for positions a threshold can actually separate. Every gain must keep exactly the bits it has today, and the first best position must still win, so trees and importances stay identical.

Each sweep works through blocks of kSweepBlock sorted positions. It first fills the block buffers with running sums, then calls block_gains, then offer_block. block_gains walks the block two adjacent positions at a time. It loads the sums contiguously through lanes_at and evaluates gain_at for both lanes. It then picks kNoSplit (negative infinity) wherever the vector test `sv[k] - sv[k-1] >= kSplitEpsilon` fails. An odd last position goes through the scalar path and `separable`. offer_block then offers all len gains in order, the kNoSplit ones included. For a block that is mostly ties, nearly every gain evaluation ends up discarded. For the Gini criteria that evaluation is a loop over every present class, on both sides.

My fix folds the gain computation into offer_block. It first compacts the separable block positions into a small index array using a branch-free append: write j, then advance the count by `separable(...)`. Next it evaluates gains two open positions per vector, in order, and stores them densely. An odd leftover gets the scalar gain. Finally it offers only the open positions, in their original order. The first best position therefore still wins, and it no longer matters how offer treats kNoSplit, because nothing non-separable reaches it. All four sweeps now use `separable` for the test, where the vector path used to compute its own difference. I should confirm those two tests really agree, though they probably do.

The bit-exactness argument rests on lane independence. gain_at applies the same operations in the same order to each lane, so a position's gain doesn't depend on which position shares its vector. Pairing arbitrary open positions is therefore fine. For that I need gain_at to fetch sums at two non-adjacent block positions. I'm replacing lanes_at with overloads of `at`. A plain size_t gives one double, a pair of arbitrary positions gets gathered into a V2, and an adjacent pair uses load2. When the block has no ties, count equals len and open[i] equals i, so the contiguous load is valid and keeps today's fast path. I pick the accessor once per block rather than per pair. The lambdas take `auto j` instead of std::size_t so all three index kinds flow through unchanged. The nl and nr vectors are now built from the two actual positions ka and kb instead of k and k+1.

Several edge cases need care. Count can be zero, in which case nothing is evaluated or offered. An odd count leaves one scalar tail. A block of length 1 also works. Indices fit in uint32 since they are below kSweepBlock. The lookup of `sv[k0 + j - 1]` assumes k0 is at least 1, which the old code already assumed.

Other things follow from this. The local `gain` arrays in each sweep go away, along with lanes_at and kNoSplit, and each call site collapses to a single offer_block call. The surrounding comment has to say that positions inside runs of ties are never computed.

For testing, the existing equivalence tests should still pass: parallel against serial, and random mode across column budgets with heavily tied floor()/4 data. The thing to pin down is that every criterion gives the same best position, gain and tie-breaking on data that has many ties, no ties, and blocks with an odd number of open positions. Comparing against a straightforward one-position-at-a-time evaluation would catch any pairing or ordering slip.